Today, when mptest-cli is run with a device path such as `--port /dev/ttyUSB0`, the only way to reach that device through a COM name is to write the mapping into the shared port store. That changes what every other program and later run sees. A test run should be able to point a COM name at a device for its own process only, without touching the store. Windows is not covered, because there the system maps COM names itself.

At present `PlatComDeviceFor` builds "COM<n>", reads the entry from `ReadStore()` and returns its device if one is set. `PlatSetComDevice` is the only way to change that answer, and it goes through the store, so one process cannot have its own mapping. To fix this I keep a small process-wide list of (COM name, device) pairs in the anonymous namespace, guarded by a mutex. `PlatComDeviceFor` checks this list before reading the store, so for an overridden name the store is never consulted.

I could also cache the store in memory and change it there. I don't, because then reads and writes of the store would behave differently depending on the caller. A separate override list makes it clear that the store is neither read nor written. The new entry point canonicalises the name with `CanonicalName` and rejects an empty result or a device containing control characters. In both cases it sets ERROR_INVALID_PARAMETER and returns false. Setting a name again replaces its earlier pair instead of adding a duplicate, and an empty device removes the override. The header has to declare this function. The Windows build probably needs a version that fails, and the CLI still needs to call it for `--port`. A test should check that an override wins over a store entry, leaves the store unchanged, can be replaced, and ends when given an empty device. It should also check that invalid names and devices fail.